Several test suites each carry their own private copy of the same helper that lists a folder's entries in sorted order, so they can check that a failed or finished write leaves nothing behind. The duplicated copies should be replaced by one shared version that any test can use.

The scratch-folder test header already provides shared helpers such as FileBytes and the fixture that gives each test its own empty folder. The folder-listing helper, however, has been copied into at least five test files. The copies go by Names or FolderNames and differ slightly: some take a path and some read the current directory. All of them do the same thing. They walk the folder with directory_iterator, keep each entry's filename, and sort the result. The reason to sort is that directory order is not defined, so an unsorted listing could not be compared reliably with an expected vector.

I'll put a single inline FolderNames(path) next to FileBytes in plat::testing, with the includes it needs (algorithm and vector). I'll make it always take an explicit path rather than offering a no-argument form, so that callers which used the current directory pass ".". Then every local copy goes, and each call site switches to the qualified name. Behaviour has to stay the same, so the existing assertions are the test that matters. That includes checks which compare the listing before and after, check its size, or list a subfolder such as "real" or "full".